The printed dossier report stops at the loan cost. The screen now judges the announced TEG against the computed one and gives the insurance's own annual rate, but neither reaches paper. The report should end with that verdict and those insurance rates, exactly as the screen shows them, so the printout matches what the user saw.

Today the report test for the calculated example expects the output to end at "***** COUT DU PRET : 239980,20 Um.", as if writeResults were the last section the report writes. The screen's TEG check now produces a verdict on the announced rate, coloured and worded per proportional and actuarial comparison, plus the insurance's proportional and actuarial rates in points. The report should not recompute any of this. It should print what the view currently shows, and skip the section when no verdict is shown. Otherwise a stale or covered verdict could be printed, or paper and screen could disagree.

This test must now expect seven more lines: a blank separator, the "CONTROLE DU TEG ANNONCE" heading, the announced rate (12,00 %), one line each for the proportional gap (-0,8289 point) and the actuarial gap (-1,6107 point), both marked minoré and inexact to the decimal, then the insurance rates 0,7170 and 0,8033 point. The accented lines need text() as the neighbouring lines do. The printing test's line count probably also changes, from 35 to 42.